The integral-vector tests check that values survive a write and read-back and that truncated or damaged input fails. They never check what a reader does with a damaged element count. A count like 2147483647 or a negative one, followed by only a little data, could make the reader reserve a huge amount of memory before it finds out the data is missing. This matters most on a pipe, which cannot report its size. The tests should pin three things for damaged counts and bad flag bytes: the read fails early, it allocates almost nothing, and it leaves the target vector unchanged.

Today the NCIntegralVector stream test runs ExpectRobustRoundTrip on an IndexVector, an IDVector and a BoolVector. That helper writes the object and reads it back from a seekable stream and from a pipe. It also expects every truncated prefix to fail. The test then checks the BoolVector byte layout by hand and patches the last flag byte to 2 to see the read fail with the vector intact. None of this looks at allocation, so a reader that trusts a huge count would still pass. The shared container helper header is being reworked for all containers. It will build a section from the class's own header, chosen 4-byte numbers and a tail. It will then read that section from both a seekable stream and a pipe, expecting failure, an unchanged copy and less than a megabyte allocated. ExpectRobustRoundTrip goes away there, so this test has to move to the new helpers.

I take the header from what the class writes itself rather than patching written bytes by hand. That keeps the test independent of tag and version details. For IndexVector I use counts of 2147483647, 251 and -1 against 1000 zero bytes; 251 four-byte values need 1004 bytes, one element more than the data holds. For BoolVector, flags are one byte each, so 1001 flags do not fit in 1000 bytes. The bad-flag case becomes a count of 3 followed by bytes 1, 0, 2, which now also runs through the pipe path.

Dropping the plain round trips is only fine if they are covered elsewhere. The matrix test's comment says golden files pin them. I still need to check that those files cover IndexVector, IDVector with values above 2^31, and BoolVector. I also need to check that this file's includes cover std::int32_t and std::string.